Bring the equality test for tracker states in line with the project's formatting style. The `active` helper lambda is wrapped by hand, which does not match how the rest of the code is being formatted. It should look the way the formatter would produce it, so that formatting checks and future diffs stay clean.

In the test for tolerant equality, the `active` lambda builds a `TrackerState` from an `Active` holding an item, seconds, progress and an optional next item. Its parameter list is broken across two lines, and the body sits on the continuation line. That is a manual wrap. It disagrees with the style applied across the codebase, which favours a longer line limit, one parameter line where it fits, and the lambda body on its own indented line with the closing brace and semicolon below it. I am reformatting other files to the same rules: constructor initialisers, `ScheduleItem::create` calls and the `TrackerStates` structs.

This is whitespace only. The lambda's captures, parameter order, types and returned `TrackerState` stay exactly as they are, so every data row that uses it keeps the same meaning. I am not restructuring the lambda or changing its signature, because that would mix behaviour into a formatting pass. The proof is that the existing equality rows stay textually unchanged. Running the formatter again should leave the file as it is.